In the browser build, the page's on-screen touch controls need to press keys. Today nothing lets a device without a keyboard feed key presses into the game. Touch players can't steer, and the game can't fall back on a Ctrl combination the browser keeps for itself. A touch press should reach the game exactly as a real keypress would: the focused window, the held-key state and a run's recorded key lines should all see it. Ctrl pressed on touch should stay held for the keys that follow until it is released, as the keyboard's modifier does.

Right now the only path from a key to the game is SDL's event queue. VirtualKeyOf maps an SDL keycode and scancode to a virtual-key code, and KeyInput then tracks held keys from the events. The touch controls speak in virtual-key codes, so I need the reverse mapping. I don't want to keep a second table that could drift from VirtualKeyOf, so I'll scan the scancodes upward from SDL_SCANCODE_UNKNOWN + 1. For each one I take SDL_GetKeyFromScancode and keep the first whose VirtualKeyOf matches. Because the scan runs in order, a pair like Ctrl resolves to the left key and Enter resolves to the main key, not the keypad one. Codes of 0 or below, codes above 255, and codes no key produces all return an event typed SDL_FIRSTEVENT as the "none" marker.

I'll push a synthesized event rather than calling the sink directly. That way the touch press goes through the same dispatch, the modal blocking, the key state and the run recording as a real key, with no separate path to keep in step. The event needs a windowID. I'll take it from the window with keyboard focus, through the windows:: layer, because in the browser build the desktop windows aren't real SDL windows. That is also why KeyInput.cpp now includes WindowSystem.h.

Ctrl (17) needs its own state. A static flag remembers whether touch Ctrl is down and sets KMOD_LCTRL on the events that follow until Ctrl is released. PostVirtualKey returns false when the code has no key or when SDL_PushEvent doesn't return 1. Tests should check that the Ctrl code becomes the left Ctrl scancode, that Enter becomes the main Enter, that 0 and 256 give SDL_FIRSTEVENT, and that the Ctrl modifier sticks across keys until it is released.